Menus (main menu bar and popup menus) and header controls take their item pictures only as a list of images copied in at the moment of the call. They cannot share an image list component the way the form designer expects. Later changes to the pictures are never shown. A designer cannot wire an "Images" reference in the form description either. Menus and headers should point at a shared image list. They should redraw when it changes and drop their pictures when it is destroyed.

Right now TMenu and THeaderControl each keep their own copy of the pictures. SetImages copies the images in and then calls ItemsChanged or ShowSections. Nothing ties the control to where the pictures came from, so editing the list afterwards does nothing. With no property in StaticClass, a form file can't name an image list for it either. I plan to reference a TImageList component through the shared holder. It calls back into ShowSections or the item refresh whenever the list changes. Each control overrides Notification and passes it to the holder's Removed, so a list that is being freed gets cleared instead of left dangling. I'll also register an "Images" reference property so the streaming code can set it.

TMenu::Image moves from returning a pointer to returning a QImage, with a null image meaning "none". TMenuItem::ShowImage needs to test isNull. The header's icon and elide-width code both go through one SectionImage helper. The tests in this menu file move to a real TImageList. They should pin down three things. First, after Delete(0) the item at index 0 shifts to the other colour and the item past the end loses its icon. Second, swapping in another list updates the icon. Third, deleting the attached list makes Images() return nullptr and clears the icons. The popup test reuses the same list.